Four document classes (report, equation, quillTrak, translation) each carry their own identical block for writing bytes atomically to disk and building the "Cannot save" error message. Any fix to save behaviour or to the message wording has to be made four times. One shared save path is wanted, so the four cannot drift apart.

Today CReport::SaveFile builds a QSaveFile on the path and writes the result of Store(). It fails if open, a short write or commit fails. On failure it fills the optional error with "Cannot save" followed by the native-separator path and file.errorString(). CEquationDoc, CquillTrakDoc and CTranslation repeat this word for word. Their only differences come after a successful save: clearing `modified`, or calling the log-off hook when online. I'll move the write-and-report part into one free function that takes the path, the bytes and the error pointer and returns a bool. Each SaveFile then calls it and keeps its own post-save step. A base class would be heavier, and these classes probably don't share one.

The new helper has to keep the message text, the null check on error, and the short-write check. After the move, QSaveFile includes can go from each file. QDir may still be needed elsewhere, so that needs a check before anything else is dropped. A test should point at an unwritable path and check that SaveFile returns false and gives the same message. It should also check that a good save round-trips the bytes through Store() and Load().